On the two days a year when the clocks change, the fast stamp reader and the general timestamp parser disagree. A stamp that falls in the skipped hour is no real time, and the general parser rejects it. The fast reader still turns it into a time. Stamps on those days should read exactly as the general parser reads them, in every locale. Otherwise results depend on which path handled a line.

StampReader::readDate parses the date part of a stamp and remembers it in m_dates together with the wall-clock milliseconds of its midnight, computed through TDTCalc::wallClockMs. It also remembers it as m_lastDate and m_lastDateMs. The time of day is presumably added on top of that midnight value. That approach has no idea that an hour is missing on the spring-forward day, so "3/29/2026 2:30:00 AM" under Europe/Berlin comes back as a valid time. TimeStamp::parse reports no time for it. Working out exactly which hour is skipped, and how the repeated autumn hour maps, would copy logic the general parser already has. These days are rare, so I'd rather hand the whole day over to that parser.

In readDate I compare the UTC offset at midnight of the date with the offset at midnight of the next day. When they differ, I cache a sentinel, the minimum qint64, and return nullopt. A later cache hit on that key also returns nullopt, and m_lastDate stays untouched on both paths. The stamp should then fall through to the general parser, but the caller still needs a check to confirm that nullopt really leads there. The sentinel goes in after the MaxCachedDates clear, the same as an ordinary entry. For tests I set TZ to Europe/Berlin and skip the test if there is no zone data. I cover the skipped hour, the last second before it and the first second after it, a 24-hour locale, and the repeated October hour. I read each stamp twice so the second read hits the cache, and I compare the result against TimeStamp::parse.